The history screen and the dimension presets screen are built on their own file-screen press type and window base, apart from every other screen. They repeat the same dialog-request setup, the same "handled" helper and their own button record. Any fix to how screens answer presses, keys, closing or dialogs has to be made twice, and the two paths can drift apart. I want both screens to answer presses and describe their buttons the same way every other screen does. Their behaviour must not change: the same buttons, dialogs, proposed file names and repaints after a load.

Today HistoryScreen returns a FileScreenPress from Press, Key, NameEntered and FileChosen. Press, NameEntered and FileChosen each start from a file-local Handled() helper that sets handled to true. The buttons come from HistoryButtons() as a vector of a screen-specific HistoryButton record: id, label and box. SaveHistoryRequest and LoadHistoryRequest each fill a FileRequest by hand: title, filter name, the "*.hst" pattern, the "hst" extension and the history folder. The save request also sets save to true and, when historyName is not empty, proposes historyName plus ".hst". The presets screen has the same build with "*.jsi" and the preset folder, and its own copy of Handled(). On the Win32 side, HistoryWindow derives from ModelFileScreen<HistoryScreen>, a separate base that exists only for these file screens.

The shared screen header now holds DesignBox, a ScreenItem that carries its own place, and FileRequest. So there is no reason for a second press type. I am moving HistoryScreen to ScreenPress and using the shared HandledPress instead of the local helper. HistoryButtons() becomes a vector of ScreenItem so the generic ModelScreen can lay the buttons out from Items(). The window then only forwards to the model: ClientBox, Items, Press, Key, NameEntered and FileChosen. CloseRequested maps to Press(kHistoryExitId), which keeps the title-bar close the same as the Exit button. OnCreate calls ModelScreen::OnCreate and keeps only its row font. The file_screen_window include goes away and the window includes the model_screen kit header.

The dialog setup should live in one shared request builder, JobFileRequest. It takes the save flag, title, filter, extension, folder and proposed base name, and I pass an empty name for the load request. That lets me drop kHistoryPatterns, so the builder has to produce "*.hst" from the extension. It must also append ".hst" only when the name is not empty, as the present code does. I still need to check that the builder does both, or a save dialog could propose "." or show the wrong pattern.

For the buttons I could call PlacedItem five times. I prefer a small table of id, label and y, built once inside a static lambda. The x of 880 and the 110 by 40 size then stand once, and the column reads as it did before, with Exit still at 540 below the other four.

There are two semantic points to keep. First, Key must still return an unhandled, empty ScreenPress for anything but Esc, so that a stray letter never clears the history. ScreenPress defaults handled to false, so an empty ScreenPress{} keeps that. Second, after a successful LoadHistoryFile the old code set repaintMain. That flag name belongs to the file-screen press and now becomes repaintReadings. I should confirm that ModelScreen treats repaintReadings as repainting the main readings, or a loaded history will not show on the main screen. The presets screen changes the same way: its question field becomes message. Both screens have to be done together, because they share the old base.

A test should pin down the following. SaveHistoryRequest gives save true, "Save History Data", the history filter, "*.hst", "hst", the history folder, and a proposed name of historyName plus ".hst", or empty when there is no name. LoadHistoryRequest gives save false and no proposed name. HistoryButtons lists the five ids with their labels and places. Key with a letter is unhandled, and Key with Esc closes. A successful load sets both repaint and repaintReadings.